The duplicate-request guards in TableReceiver's Block and End wrap their condition and early return across several lines. The neighbouring guards in the same functions are written as single-line early returns. I want these two guards in that same compact style so the functions read uniformly. Behaviour must stay exactly the same.

Block and End each begin with a guard that recognises a repeated request whose response the sender lost, and answers it with 0. In Block, the repeat is a block with the same offset and length that ends at received_. In End, it is an end after the receiver is no longer active, with a 4-byte payload, a nonzero table_size_, and a CRC matching table_crc_. Each guard currently puts its return on a separate line, and in Block also breaks its condition over extra lines. The guards right after them, such as the offset/length check returning 1 and the `if (!ok) return 1;` line, are one-liners. The cause is only inconsistent layout, not logic.

I will join each guard onto one line with its `return 0;`. I will keep the conditions token-for-token, including the order of operands and the short-circuit order. That matters because `last_length_ != 0` and `!active_` are checked before the rest, so later terms are only evaluated once those hold. Nothing else needs to change. The existing tests for repeated blocks and repeated ends should keep passing unchanged, and that is what should pin this down. A quick check that a repeated final block and a repeated end both still return 0 confirms nothing shifted.